Today the dataset component cannot create a new table from its field and index definitions, and it cannot rename an existing table. Users must build tables some other way before the component can use them. I want a CreateTable call, with an optional set of options choosing a free table or a dictionary table. It should build the table that TableName names from FieldDefs, or from the persistent fields when FieldDefs is empty, along with IndexDefs. I also want a RenameTable call that works through the connection's data dictionary and refuses clearly on free tables. A field type the table type cannot store should fail with a readable message.

At present TAdsDataSet holds the table name in mstrTableName, and the table component, plus a test dataset, each write it through their own non-virtual SetTableName. Nothing turns FieldDefs into the engine's field-definition string. Nothing creates a table from the definitions, and nothing renames one. The header already has CreateIndexFromDef, which builds an index from a TIndexDef, so index creation can reuse that. What is missing is the field-string builder and the create and rename entry points.

The public CreateTable takes a TAdsCreateTableOptions value, a plain unsigned bit set with one bit per TAdsCreateTableOption (free or dictionary). The overload without arguments probably picks the default. The real work goes into a protected virtual InternalCreateTable, so that subclasses can adjust it. The field string gets its own free function, AdsFieldDefinitionString, so the restructure path in the table component can probably build its add list in the same form. It emits "NAME,Type[,size[,decimals]];" per field, and it raises EADSDatabaseError 5121 "<ftName> is not a supported field type." when the table type (3 native, else DBF) can't hold a type. When FieldDefs is empty, the field definitions come from the persistent fields, so TDataSet gets InitFieldDefsFromFields. That copies only fkData fields, and keeps precision for BCD. On a dictionary connection an ixPrimary definition becomes the dictionary primary key. The table is closed again after creation.

RenameTable has to update the name after the dictionary rename, and that must go through the table component's rules. One of those rules is that a different name clears IndexFiles. So SetTableName becomes virtual on TAdsDataSet, and both TAdsTable and the test dataset mark theirs override. Tests should pin down several things: the field string for native and DBF types, the unsupported-type message, field defs filled from persistent fields, an ixPrimary definition becoming the primary key on a dictionary connection, and the free-table refusal text of RenameTable.